The settings window's communication test and the measurement window's reading request each implement their own instrument exchange. Each keeps its own reply buffer, byte count against the reply cap, pending flag and timeout tick counter, and each configures the serial port from a link in its own way. The two copies have already drifted: they parse the handshake and port number differently. I want one shared account of a reading exchange and one way of applying a link to the port. Both windows should then behave the same, keep their current timeouts, and stop diverging with each fix.

Today `SettingsWindow::startCommTest` sets the port up field by field. It reads handshake and port number with `WholeNumberFromText`, falling back to -1 and 0, and sets the settings text and the thresholds of 1 and 0. `MeasurementWindow::SelectInstrument` does the same steps but uses `WholeNumberClamped` with bounds of -1..99 and -1..32767. The exchange itself is duplicated too. Each window keeps a reply string and a byte count. Each reads at most `kReplyByteLimit` minus what it already holds and checks `ReplyComplete`, then `CutReply`. Each counts ticks: the test gives up once `testTicks_` passes 1, and the measurement gives up once `timeoutTicks_` passes 5.

The cause of the drift is plain duplication, so I will pull the state machine into a `ReadingSession` that holds the link, the reply, the byte count and the tick count. It is built with the tick count that ends it: 2 for the test and 6 for a reading, which keeps both current limits. `Receive` reports Nothing, a value, or CutFailed, and `Tick` reports TimedOut. I will also add a shared `ApplyLink(port, link)` for port setup. One alternative is a base window class holding the fields, but these two windows share nothing else. A plain value object is also easier to test without Qt. The port helper has to settle the parsing difference, so I need to choose one rule and check what existing tests expect for odd handshake or port text.

Some behaviour must carry over. The settings window returns before reading any input when no test is active. The measurement window deliberately drains the input first, so `Receive` must ignore bytes that arrive while the session is inactive. `session_.Room()` replaces the manual cap arithmetic. The test's success message still shows the raw reply through `session_.Reply()`, with the compact decimal below it. A cut failure or a non-finite value still gives `kCutMessage`. `setNullDiscard(true)` and the buffer clears stay in the test path after `ApplyLink`. `EndReading` must check `Active()` before calling `End()` so the label still resets. The measurement window used to overwrite its reply buffer with the cut value on success, and its `ReplyBuffer()` accessor now returns the session's reply, so tests that read it need a look.

The rest has to be rewired. Both headers drop their loose fields and include the session header. The test accessors `replyBuffer`, `testTicks`, `testWaiting` and `ReadingPending` now read from the session, and `ReadingPending` keeps its 0/1 contract. The key and character handlers that checked `readingPending_ == 1` now check `Active()`. `closeEvent` checks `Active()` where it used to check `testWaiting_`.

A test should confirm that the session times out on exactly the configured tick and not before. It should also check that the reply stops growing at the byte cap, and that completion with an uncuttable reply gives CutFailed. Bytes received while inactive must give Nothing and leave the reply untouched. At window level, the settings test should still fail on the second tick and the measurement on the sixth. It should also check that both windows configure the port the same way for the same link.